Saving a profile from settings in pronounceable mode still records the window's leftover --length/--min/--max, even though those options exclude pronounceable passwords. A profile kept from such settings should read back into the same settings and strength, as it already does for pool, passphrase and rule settings.

Apart from their shortest() and default-value checks, the writers for length, min and max skip output only when the settings are passphrases, or are site rules without length_given. Pronounceable mode falls through both checks. A pronounceable setting with, for example, min_length 9, or with a shortest() equal to max_length, therefore writes a length option. The catalogue lists kKindPronounceable among the kinds those options conflict with, so reading the profile back probably either fails or no longer matches. I'd rather state the rule positively than add another exclusion. The lengths matter only for pool modes (InPool) or for site rules that have length_given. One helper, LengthsApply, can guard all three writers. The default-value skip for min and max should stay limited to pool modes, so rule lengths still get written even when they equal the defaults, as before.

I will extend the round-trip test with a pronounceable case built from fixed, with groups set to 5 and min_length to 9. I'll also add a passphrase recipe with several separators and word-length bounds, plus stray min/max values of 9. For each case, kept options must read back into equal settings and strength. The separator writer probably needs a look too.